When a receiver-test waveform is generated as a sequence of several frames, the built-in verification compares the receiver's decoded result against the first frame's PSDU only. The later frames carry different payloads, so verification reports a mismatch on a waveform that is correct. Verification should judge a sequence's frames on their own and compare against the expected PSDU only for a single-frame waveform.

Right now `verifyFrame` runs `rx::receive` on the samples and then calls `cli::verdictOf(r, f.psdu)`. It always hands over the one PSDU stored in `Frame`. For a receiver-test sequence, `receiverTestWaveform` builds several PSDUs (`r.psdus`), but only samples, waveform, markers and impairments are copied into `Frame`. The frame count reaches only the impairments text ("N frames") and the printed "sequence:" line. So `verifyFrame` cannot tell that the frames after the first carry different data.

I'll carry the count as a plain number. `ReceiverTestWaveform` gets `frames`, defaulting to 1 and set to `r.psdus.size()`. `Frame` gets a matching field, copied in `main` next to the impairments. When `frames > 1`, I pass `std::nullopt` to `verdictOf`, so every decoded frame is judged on its own, presumably by its FCS and decode status. Passing the whole PSDU list instead would assume `verdictOf` can match frames in order, which I'd need to check first. Parsing the impairments string would be fragile. The default of 1 keeps plain, non-sequence generation unchanged. A test should check both cases. A multi-frame sequence should verify cleanly. A single frame with a wrong PSDU should still fail.